The test site cannot send a body packed with Content-Encoding: gzip. So nothing checks that a fetch unpacks compressed responses, or that its byte limits count the unpacked size rather than the smaller packed one. The tests need a way to produce gzip-encoded bodies.

The shared test helpers today only build GIF and PNG pictures of a chosen size. Fetch is moving to curl and will now unpack compressed bodies and count them unpacked, so the tests need real gzip bytes to serve. I build them from qCompress rather than driving zlib's deflate with a gzip window size. qCompress returns a 4-byte length prefix, then a zlib stream: a 2-byte header, the deflate data and a 4-byte Adler checksum. I keep only the deflate data. I wrap it in gzip's fixed 10-byte header (magic, deflate method, no flags, zero mtime) and a trailer holding the CRC-32 and then the input length, both little-endian. The length is taken modulo 2^32 as gzip expects. The file probably needs zlib's header for crc32, which I still need to check. Empty input may make qCompress return only its prefix, so I should test that case or avoid it.

A test should serve a gzipped page with the Content-Encoding header and check that the fetched body equals the original bytes. It should also serve a small packed body that unpacks past the byte limit and check that the fetch fails.